Reading a whole file for the page always means copying it into memory on the shell's side before the reply goes out, even on the fast lane, which could instead hand the page the descriptor and let the page's side read it. Request bodies the page sends are also copied out of their sealed memory rather than used in place. I want handlers to be able to answer with a whole file, and have the page get identical bytes on either lane. If the file's length changes after it was checked, both lanes must refuse it with the same message.

Today the test's `read_file` handler only answers with `resolve_bytes` on a generated pattern, or rejects a negative size. The save handlers pull the body out with `std::get_if<Bytes>`, and `reply_to` unpacks the fast-lane reply as `(u&s&sx)`. So the test only covers byte replies and vector bodies. Once the runtime gains a file reply, a mapped raw body and a wider reply message, this test has to follow all three, or it stops compiling and stops proving the lanes agree.

The body change is mechanical. `InvokeBody` now holds a `runtime::RawBody` instead of `Bytes`. The save handlers take that and store `body->to_vector()` so the later byte-exact comparison still works on an owned vector. The reply message grows a kind byte and a reason string, so `reply_to` needs `(u&s&sxy&s)` with a `guchar` and a `const char*` to fill. Otherwise `g_variant_get` won't match the format.

For file replies I want the handler to build a file the same way the host does for `read_file`. It writes the pattern to a path under `test_home()`, opens it read-only into a shared `FileDescriptor`, and records the size it expects. Then it wraps that in a `WholeFile` with a failure prefix and a changed-length message, and answers with `resolve_file`. The handler keys off `args.contains("file")`. From the page, `file: undefined` is dropped when serialized, so it still takes the bytes path, while `file: ''` asks for an unchanged file. Looping the page over `[undefined, '']` runs every size through both paths with one handler. The expected replies are then the same check repeated twice, with a " bytes"/" file" tag in the failure message so I can tell which half broke.

The point of `WholeFile` carrying an expected size is the edge where the file changes between check and read. The helper resizes the file after opening it: one byte longer for "grow", one shorter for "shrink". I use 4097 bytes so "shrink" never underflows. Whichever side reads, the page's side on the extension lane or the shell before sending on the bridge scheme, it should notice and refuse. I expect the page to see `{ok: false, error: kReadFailed + kChanged}`. That assumes the refusal text is the failure prefix joined to the changed message, which I still need to confirm in `WholeFile`. Catching the rejection with the page's `settle` helper lets both outcomes sit in one output array.

Testing this at the host level alone wouldn't do. What matters is that both lanes give the same result for the same file, including the refusal. That is why it belongs in the parameterised `FastLane` test rather than in a unit test of the file type. The files go in the test home, so each size gets its own name (`read-<size>.bin`). The grow and shrink cases both use `read-4097.bin`.

The fast-call count for the extension lane has to rise. There are now `sizes.size()` more read calls plus the two change cases, so the lower bound goes from `2 * sizes.size() + 3` to `3 * sizes.size() + 5`. The bridge-scheme lane must still take zero fast calls. The test should pin down three things: byte-exact, correctly sized `Uint8Array`s for every size on both reply kinds, the identical refusal for a grown and a shrunk file, and that count.